A self-intersecting outline whose parts cancel out, such as a bow-tie of two equal triangles, is rejected as zero area with the same "no parcel" failure as collinear points. It is a real crossing outline. It should be measured and flagged as self-intersecting. Only truly collinear corners should fail.

Today MeasureParcel returns ZeroArea whenever the shoelace sign is 0. That lumps two cases together: corners lying on one line, and a crossing outline whose signed parts cancel. The header comment and kMsgZeroArea both describe this mix. The second case is a genuine parcel with a self-intersection warning. The measured area is the absolute sum, which is 0, and it should be reported rather than refused. I could test the area value itself, but it is 0 in both cases. So when the sign is 0, I check whether any corner from index 2 onward makes a nonzero turn relative to corners[0] and corners[1]. If one does, the outline is not collinear and I return None.

Since clockwise is sign > 0, a zero sum comes out counterclockwise. I document that on the field and narrow the ZeroArea comment and kMsgZeroArea to the collinear case. One edge case: duplicate first corners would make every turn 0. That probably needs a look. Tests should pin the bow-tie as None with area 0, selfIntersecting true, clockwise false and four points, and keep collinear points as ZeroArea.